The table of default parameter values is built separately in several places: Patch's constructor and two anonymous-namespace helpers in plugin sources. The tempo limits are also defined twice. Each should have one shared definition, so the defaults and limits cannot drift apart between patches and the running plugin.

Right now this file has its own anonymous spec_defaults() helper. It walks PARAM_SPECS and copies each default_value into an array, and the constructor uses it to seed both last_sent_ and param_mirror_. Another plugin source has an identical copy of that helper. Patch's constructor fills values with the same loop inline. Three copies of one idea is how a future change to default handling ends up in one place and not the others.

I'm moving the loop into a single noexcept default_param_values() next to Patch. Patch's constructor will initialise values from it. Here the constructor calls it twice, and the local helper goes away. It stays noexcept and allocation-free, so calling it from apply_play_reference on the audio thread is still fine. That file needs the patch header included. The duplicated MIN_TEMPO/MAX_TEMPO constants are also going to a shared spot, and I still need to check which header now declares them.

A test should check that a fresh plugin's mirror, a default Patch's values and PARAM_SPECS defaults all agree.